The benchmark's pet endpoints keep their own hand-typed copies of the SQL that the server runs. These cover the pet list, the latest and full weight history, the weight insert, the read-back, the enabled weight-alert rules and the trailing weight window. Nothing ties these copies to the server's queries, so a change to an ordering, filter or column list on the server leaves the benchmark timing a stale query without warning. The raw baseline should run exactly the statements the server runs, and it should write rows the way the server writes them, so its figures remain a fair comparison.

Right now `add_pet_endpoints` prepares eight handler statements from string literals. These are the active-first pet list, the latest live weight for a pet, every live weight newest first, a bare existence check on `pets`, the `weight_logs` insert, a `SELECT *` by id, the enabled alert rules for a pet, and the window query with its `?2 IS NULL OR recorded_at >= ?2` guard. Each one copies what a handler does. The copies only stay accurate if someone remembers to edit both places, and nothing fails when they drift apart. The finance benchmark has the same problem with its recurring-expense and expense statements, so I'm handling both the same way.

The fix is to prepare the server's own SQL. The repo headers for pets, weights, weight alerts and the common helpers already hold that text, so I include them and use the `tavvik::repo` names: the pets list-order query, the weights latest, live, since and insert statements, the alert enabled-for-pet query, the pet-exists SQL and `by_id_sql("weight_logs")`. I could instead assert in a test that the literals equal the repo strings. That still leaves two copies to edit, though, and it only catches drift after someone has already forgotten. Pulling the text straight from the repo removes the second copy. I'm leaving `BEGIN IMMEDIATE`, `COMMIT` and the cleanup `DELETE FROM weight_logs WHERE id = ?1` as literals. Those are benchmark plumbing, not handler queries.

Bindings are where this can go wrong. The old insert reused `?9` for both `created_at` and `updated_at`. The repo insert probably takes `updated_at` as its own tenth parameter, so the write lambda has to bind slot 10 as well, with the same fixed timestamp. If I forget, that column stays NULL, and the benchmark writes rows unlike the server's and may break a NOT NULL constraint. The finance side shows the risk clearly: the repo expense insert numbers its parameters differently from the old literal, so the bindings there have to be rewritten completely. For weights I still need to confirm that slots 1 through 8 keep the old order: id, pet, weight, date, source type, source name, BCS, notes. If the columns are shuffled, a text value could silently land in a numeric column.

The window statement binds the pet at `?1` and leaves the since value for the write path. I need to check that the repo's since query still treats a NULL second parameter as "no lower bound" and still numbers its parameters the same way. The pet and alert queries bind only `?1`, and that should carry over unchanged. `by_id_sql` probably returns a `std::string`. That's fine as long as `RawDb::prepare` copies the text at the call, but it's worth checking that nothing keeps a pointer to the temporary.

There's a failure mode to keep in mind. If a bench binds a parameter index the statement doesn't have, SQLite returns a range error. Depending on how `bind_text` handles return codes, that error could be silently ignored, and the benchmark would keep measuring while writing rows that don't match the server's.

A test should make sure every prepared statement compiles against the real schema. It should also write one weight through the raw path and check that the row has `created_at` and `updated_at` both set to the bound timestamp. The notes and the NULL BCS should land in the right columns. Finally, the window and rules queries should return the same rows the handler sees for the bench pet.